Closing the main window can crash or touch freed memory. While the window is being destroyed, its child widgets still receive events, and the stand-map mouse handling reaches back into the half-destroyed window to check which widget the event is for. Shutdown should be clean, with nothing calling into the dying window.

StandMapMouse is parented to the TForm1 and filters events for the stand image. For each event its eventFilter compares the watched object with f_.ImgBest, so it reads a member of the form. When TForm1 is taken down, its children are destroyed after the form's own destructor body has run. Those children can still send events that reach this filter, and at that point reading f_.ImgBest goes through an object that is no longer fully there. My fix is to read ImgBest once, in the constructor, and keep it as a const QObject pointer, image_. The check then never touches the form, and an event that is not for the image returns false without looking at f_. I am keeping the filter installed and keeping the object parented to the form; the only change is that the comparison no longer needs the form.

The form's destructor also needs work, because the form filters application-wide events. It should call qApp->removeEventFilter(this) next to clearing beforePump, so that child events during teardown never reach TForm1 itself. The press handlers still go through f_, which is fine while the window is alive. A test should close the main window while the stand map is showing, send mouse or other events during teardown, and check that nothing crashes and no sanitizer reports an error.